Printing a classic dendrogram from a distance matrix that contains NaN is far slower than it should be. Any NaN sends the whole run down the same path used for negative zeros, which rescans every member pair of two clusters after each merge. NaN-bearing matrices should cluster at close to the speed of ordinary ones, and the printed dendrogram must stay byte-for-byte what it is today. Matrices too large for the working-matrix byte limit should fail with the usual memory exit before any clustering work starts. Negative-zero matrices may keep their current behaviour.

Today printClassicDendrogram asks HasNanOrNegativeZero whether any value is NaN or a signed zero. If so, it runs RunCachedEngine with MinimumLinkCriterion, whose Update calls distanceClassesMin over the full member lists of the merged cluster and each remaining one. Otherwise it goes to WriteSingleLinkage. Each of those updates costs the product of two cluster sizes, so one NaN anywhere puts the whole run on the expensive path. The two reasons for leaving the spanning-tree route are different, though, and only one of them really needs the member scan.

The rule I have to reproduce comes from distanceClassesMin. It starts from the pair of the two lists' first members, which are the two slots, and replaces that value only with a strictly smaller one. Every comparison against NaN is false, so a NaN never replaces anything, and once the start is NaN nothing replaces it. The result is therefore NaN exactly when the slots' own original distance is NaN. Otherwise it is the smallest non-NaN distance over all member pairs. That smallest value obeys the usual single-link recurrence: after slot j is absorbed into slot i, the value for (i, h) is the minimum of the old (i, h) and (j, h). I can keep it per pair of slots in its own triangular array, with NaN meaning "no numeric pair yet". The update takes the absorbed value when the survivor is NaN or the absorbed value is strictly smaller. The value reported is then the raw matrix value at (i, h) if that is NaN, and the kept minimum otherwise. Fill just copies the raw matrix, which matches the start rule for single members.

Negative zero has to stay on the member scan. Since -0 == +0, which zero survives depends on which equal pair distanceClassesMin meets first, and a per-slot recurrence cannot tell which pair that was. Without signed zeros, two equal floats are identical, so tie order no longer matters. So I'm replacing the yes/no check with a scan that records NaN and negative zero separately. Negative zero takes priority and keeps MinimumLinkCriterion, NaN alone gets the new criterion, and a clean matrix still goes to WriteSingleLinkage. I'm also rewording the doc comment on MinimumLinkCriterion so it mentions only negative zero.

The new criterion allocates another PairCount floats on top of the engine's working matrix. I'm putting a count > MAX_OBJECTS check with SortieProg(ExitMemory) at the top of printClassicDendrogram, so an oversized matrix fails before any path allocates. I'm assuming monmalloc handles a failed allocation the way the rest of the file expects, but that still needs a look. The class owns a raw buffer, so I'm deleting copy and assignment and freeing the buffer in the destructor. An Index helper orders the pair so the larger index comes first before calling PairIndex.

Edge cases to consider: a matrix that is all NaN, where every reported value stays NaN; pairs whose raw distance is NaN but whose members have numeric distances, which must still report NaN; infinities, which compare normally and are fine in the recurrence; and counts of 0 or 1, where nothing is ever merged.

For testing, the random-matrix helper needs separate nan and negativeZero switches in place of the single special flag, so NaN-only matrices actually get generated. The key check is that NaN-only matrices print exactly what the member-scanning criterion would print, which can be compared directly. Mixed matrices should still route through the old path, and clean ones through single linkage.